The answer cache hands out stored responses with the TTLs exactly as they arrived, however long the entry has sat in the cache. A downstream resolver or client therefore gets the full original TTL and may keep the data well past what its owner allowed. Every copy handed out should have each record's TTL lowered by the whole seconds spent in the cache, never below 0, leaving OPT flags and everything else in the packet as it was. Separately, eviction under memory pressure should not throw out far more same-second entries than it needs to.

Today `putAnswer` copies the packet into the shard and records only `expires_at = now() + ttl`. `copyAnswerInto` copies those bytes into the caller's buffer unchanged. Nothing remembers when the packet was stored, so the TTL fields can never be adjusted. RFC 1035 3.2.1 expects a cache to pass on the remaining time. To do that I need two more things in `CachedAnswer`: the second the packet was stored, and where in the packet each TTL field sits.

I could parse the packet on every copy, but lookups far outnumber stores, and the copy is made under the shard's shared lock. So I walk the message once at store time and keep a vector of 16-bit offsets. The walk reads the header, skips the questions, then for each record reads the owner name, notes the position four bytes into the fixed part, and skips RDATA. OPT records are left out, because their TTL field carries the extended RCODE and flags (RFC 6891 6.1.3), and the DO bit must survive. Compression pointers and names inside RDATA need no special care: the reader skips them, and only the TTL bytes are ever rewritten. If the packet is longer than a `uint16_t` can address, ends early, or has trailing bytes, I store no offsets and the packet is copied as it is. That way a malformed packet is never rewritten at a wrong place. Before reserving, I check the record count against the bytes left, at least a root owner plus the fixed part per record. A forged count then cannot cause a huge allocation. At copy time I subtract the elapsed seconds, clamped to the `uint32_t` range, from each field, floor at 0. I skip this when elapsed is not positive.

`copyAnswerInto` takes `now()` once before locking and uses the same value both for the expiry check (`now_s > expires_at`) and for the elapsed time, so the two cannot disagree across a second boundary. The rewrite happens only when the packet fits the buffer. The other copy path, `getAnswerCopy`, must count down the same way. I still need to look at it and make sure it goes through the same logic.

Memory accounting has to include the offsets vector. I'll make `heapBytesOf` generic over the element type and have `answerHeap` sum both vectors. Where the code now swaps out only `entry.packet` to free it after unlocking, in `putAnswer`, `putFailure` and `removeExpiredAnswer`, I move or exchange the whole `CachedAnswer` instead, so both buffers are freed outside the lock and `packet_bytes` stays exact. A failure entry gets a fresh `CachedAnswer` with `stored_at` set.

Eviction has a separate flaw. `evictSoonestToExpire` picks enough candidates by expiry, then erases everything expiring no later than the last one picked. When many answers are stored in the same second with the same TTL, which is common under a flood, that can empty most of the shard. I'll break ties by the key hash already kept in each slot, carried in `EvictionCandidate`. The erase pass then removes exactly the entries ordered at or before the last one chosen. Only keys with an identical hash and the same expiry can add one extra, which is acceptable.

Tests should store a packet with a compressed CNAME, an A record, an SOA in authority and an OPT with DO. They should then check both copy paths at several elapsed times, including the points where a TTL reaches 0 and a time past every TTL. Another test should check that a replaced answer counts down from its own store time, not from the first one. An eviction test should fill a shard with same-second entries and confirm that only enough are removed to get back under budget.